The fuzz regression test suite replays seeds and kept inputs for several parsers, including character, dictionary, help, message and hot key files, but not for child screen output. Crashes found by that fuzzer could come back unnoticed. Child screen inputs should be replayed too, like the others.

The regression test file has one TEST per fuzz target. Each calls replay_seeds_and_kept with a corpus directory, a regressions directory and the target's run function, for example hot_key_file_fuzz::run_hot_key_file with paths built from FUZZ_DIR. The child screen fuzzer is not wired in, so its corpus and any kept crash inputs are never checked in normal test runs. I'll include child_screen_entry.h and add a test that passes child_screen_fuzz::run_child_screen.

I could build its paths from FUZZ_DIR the way the neighbouring tests do. But the child screen corpus probably lives somewhere else, or is named differently, so I'll use dedicated CHILD_SCREEN_CORPUS_DIR and CHILD_SCREEN_REGRESSIONS_DIR macros instead. That means the build needs to define those macros, link the child screen fuzz entry, and make the header reachable. I should still check that. The test has to show that every seed and kept file runs through run_child_screen without crashing. It should also behave sensibly if the regressions directory is empty or missing, which depends on how replay_seeds_and_kept handles that case and still needs a look.